The host's toolbar stub repeats the same boilerplate for trivial COM methods. RemoveControls sits out of line just to clear the control list and hand back S_OK, and AutoResize spells out a body that only answers S_OK. These should read as compactly as the other host stubs, and recording and results must not change.

Today HostToolbar::RemoveControls lives in the source file. It wraps controls_.clear() in recording_.call and returns S_OK by hand. AutoResize is defined inline, but its lambda does nothing except return S_OK. The Recording::call template is gaining a rule that a body which answers nothing is recorded as S_OK. With that rule, RemoveControls can move into the class as a one-line body that only clears. AutoResize is a pure "answer S_OK" stub, so it fits the VESKA_HOST_ANSWER macro, which the project header is also adopting for SetManager and SetDisplay.

I keep RemoveControls as an explicit recording_.call rather than using the macro, because it has a side effect. That side effect is the only thing the macro form would not plainly express. The out-of-line definition in the source file has to go, or it will clash with the inline one. A test should pin down three things. RemoveControls still records its call and returns S_OK. It empties the controls, so GetControl on a previously added ID no longer finds it. AutoResize is still recorded under its method name and still answers S_OK, except when a failure is injected, which should be answered in place of S_OK.